With NumLock off, the keypad's arrow keys do not steer in the game. On the desktop the game has always received these keys as the functions printed beside the digits: left, up, right, down, home, end, page up, page down, insert, delete and clear. Here they turn into nothing, so a player used to the keypad cannot play that way. The keypad should act as it does on the desktop whenever NumLock is off. With NumLock on it should give digits, which the game ignores, as before. Shift, Caps Lock and the keypad's Enter should behave as they do now.

Today VirtualKeyOf(const SDL_Keysym&) maps P to Pause and sends everything else to the scancode lookup, which reads kKeys. That lookup sees only the physical key. So SDL_SCANCODE_KP_4 gives the same code whether NumLock is on or off, and the tests expect that code to be 0 with NumLock on. The modifier state never gets consulted, so the desktop's NumLock-off meaning of the keypad is lost.

I'll keep the scancode-only overload unchanged, since other callers and the existing scancode test rely on it. I'll add a second table of the keypad keys with their NumLock-off virtual codes: 37–40 for the arrows, 36/35 for home/end, 33/34 for page up/down, 45/46 for insert/delete, and 12 for clear on KP_5. The keysym overload will check this table only when keysym.mod has no KMOD_NUM bit, and otherwise fall through to the scancode lookup. Folding the keypad into kKeys won't work, because kKeys can't express a dependence on NumLock. Using keysym.sym won't work either, because SDL may hand over KP digits as sym regardless of NumLock. Testing only the KMOD_NUM bit means Shift and Caps can't interfere. The P check stays first.

The test should check a sample of keypad keys (four arrows, 7, 3, 0 and 5), each with no other modifier, with left Shift and with Caps Lock, and in each case with NumLock both off and on. Off must give the arrow-style code and on must give 0. KP_ENTER must give 13 either way, and the plain left arrow must give 37 either way, which shows that only the keypad depends on NumLock.